Only the save-file tests can run in a throwaway working directory today. Other suites, SDL tests and benchmarks load and store ".000bin" wherever they happen to run, so they can leave files behind or trip over each other's. Save-file tests also need to load a save under a name other than ".000bin". Every suite should keep its save in a folder of its own.

Right now this test-support header declares `ScopedWorkDir`. The class makes a temporary directory with mkdtemp, changes into it, and on destruction changes back and removes the tree. Only code that includes the test-support header can use it. Start-up in the main-loop tests and in the benchmarks also loads and stores ".000bin", and so does the SDL fixture, but they all do it in the real working directory. I want the class in a header of its own, scoped_work_dir.h, so those suites can hold one. The main-loop tests and benchmarks get a static instance for the whole run, and `SdlTest` gets a member for each test. The class body leaves this header and the test_support source and moves into that new file and its source, which I still have to write.

`StartSaveFileRun` always loads ".000bin". The new save-file tests for symbolic links and odd paths need other names, so I give it a `fileName` parameter that defaults to ".000bin" and assign it to `saveFile.fileName` before `LoadOrCreate`. Existing callers keep working unchanged. Tests should check that a named file is the one read.